Running a script in the SQL editor misjudges statements today. A change that only mentions SELECT, such as INSERT ... SELECT, is treated as a query, and the run stops with "The statement returns no rows." Each statement should be recognised by what it actually is, so changes run once as changes and the script carries on. The same should hold for engine-specific forms such as PRAGMA and SHOW.

Right now TExecutor splits the script by itself. It keeps a line state machine (TState: Comment, Start, Inside, Complete) with ScanLine looking for semicolons, quotes and comments. ApplyDirective searches each raw line for ALIAS:, LIVEANSWER: and QUERYNAME:. An m_isSelect flag decides whether a statement opens a result window. Because that guess is made from the text, INSERT ... SELECT gets opened as a query, fails with the no-rows error, and stops the run. The liveness probe is also a fixed "SELECT 1", which does not work on Firebird.

My plan is to move splitting and directive parsing into ScriptSplitter. It hands over finished statements, and directives arrive as a TDirectiveKey plus a value, so ApplyDirective becomes a switch. That lets me remove the TState enum, m_state and m_isSelect. Whether a statement returns rows then comes from StatementKeyword and IsQueryKeyword, with the driver's ReturnsRows covering engine-specific forms like SQLite PRAGMA and Postgres SHOW/TABLE. WITH needs its feeding keyword resolved rather than being treated as a query. I still need to check where the executor's .cpp used m_isSelect. The existing test for INSERT ... SELECT should now expect the run to succeed, the insert to happen exactly once, and the final status to read "SQL executed."